Two problems in the window host. When a command's answer comes back on a pool thread, that thread decrements the in-flight count and sends on the channel itself. If it holds the last reference, the channel ends off the main loop. Separately, when the window program exits and lines queued meanwhile include a show, the host restarts it and always treats it as shown, even if a hide came after the show. The new window should linger then, not stay shown. Answers should be finished on the main loop, and the last of show or hide should decide.

Today the answer callback passed to dispatch_channel_command runs wherever the handler finishes, often a pool thread. It does `in_flight->fetch_sub(1)`, locks the weak channel and calls `send` there. Only the `on_command_answered` observer is posted to the main loop, through a hand-built `g_idle_add_full` with a heap pair and a deleter. Locking the weak pointer on the pool thread makes that thread a temporary owner. If the window closes in between, the pool thread's `shared_ptr` is the last one and the channel is destroyed there. I want the whole callback moved onto the main loop, so a pool thread never holds the channel. Wrapping only `send` would leave the `lock()` on the pool thread, which is the actual cause.

The same idle-source boilerplate recurs in LineChannel::send, the status notifier activation, DesktopNotices, both send_event paths and the script-message answer. So I'll use a small `on_main_loop` helper in shell/gtk/main_loop.h that takes a move-only-friendly lambda, and convert those call sites too. The answer string is moved into the capture, and `send` then gets a copy.

In on_child_exited, `shows` is true if any deferred line is a show order, and `shown_` is set true unconditionally. I'll also track which of show or hide came last. We restart only if some show exists, as before. Then `shown_` follows the last one, and if it was a hide I call `arm_linger()`. Tests should cover these cases: show then hide leaves the window not shown and lingering; hide then show, or show, hide, show, leaves it shown; no show at all leaves it not started. Where feasible, a test should also check that a pool-thread answer arriving after the window is gone does not destroy the channel off the main thread.